In the paper-permit entry window, the Print and Design buttons do nothing. Clicking Print produces no certificate and no preview, even with "show preview" ticked, and Design does not open the certificate layout. Operators need Print to put the permit on the pre-printed certificate form using the values currently in the entry boxes. The output should match what the certificate layout produces for the same permit data. The preview should still show the form picture behind the text so the operator can check alignment, but the picture must not be printed onto the pre-printed form.

Right now TfrmPaperAppend::btnprintClick and btndesignClick have empty bodies, so both buttons do nothing. The report side already offers certificate printing and design, so the window only has to gather its data and hand it over. The obvious source is the contents of the boxes: edt_bh, the dtp_fzrq date, the cmb_ combo texts for the units and project, edt_htjg's numeric value, the edt_ line edits for the responsible persons, the start and completion dates and the certificate number, and the remarks through remarksText(). I could reload the record from the database by its number. The boxes are simpler, though, and after a successful save they hold the stored values anyway. I say that in a comment.

I build a QVariantMap keyed by the same field names the certificate layout uses (bh, fzrq, jsdw, gcmc and so on). I pass it to Reports::printCertificate together with cbox_disppreview->isChecked(), so the preview choice stays with the user. Design simply calls Reports::designCertificate(this). The form file needs the reports header. I keep types natural: the issue date as a QDate, the contract price as a number, and everything else as text. I should probably check how the layout formats dates and money so the printed strings come out right.

The test fills the window in "add" mode with samplePermit data, sets the date and htjg, and enters two-line remarks to check that multiline text survives. It captures the previewed Document through Reports::setPreviewHook and records any dialogs. It then pins down four things. No dialog appears. There is exactly one page. Every text item and its box match a direct render of Layouts::load(Reports::kCertificate) with the same permit. The background image is present, but printBackground is false, because the certificate goes onto pre-printed stock. The test needs the numberbox, QDateEdit and entry-window headers.